The test-support header still carries a `DataFileTest` helper and `ScriptedPrompt::clear()`. The reworked startup and backup tests set up and tear down the scripted prompt themselves, so these are now unused. They should be taken out to keep the test support small and honest.

`DataFileTest` wraps three things. `prepare()` installs a `ScriptedPrompt`. `finish()` reads `unexpected()`, closes `DbConnection::instance()`, uninstalls the prompt and returns the count. The startup tests held one as a member. Now each test class keeps a `ScriptedPrompt *m_prompt`, installs it in `init()`, and does the checking and cleanup itself: `TestBackups::cleanup()` compares `unexpected()` to zero, closes the connection and calls `Prompt::install(nullptr)`. The indirection adds nothing over that, and `clear()`, which resets answers, shown requests and the unexpected count, is no longer called. I drop both, declarations and definitions together, rather than keep them as dead helpers.

Before removing them, I still need to grep the other test sources for any remaining `DataFileTest` or `clear()` caller, because the build will break otherwise. No new test is needed. The suites that used to rely on `DataFileTest` should still compile and report no unexpected prompts.